The recovery test for leaving the program builds a separate TestProgram and spins the same game twice. Once to check that refusing to leave keeps the recovery pair, and once to check that Exit answered Yes removes it. The refusal case should be folded into the Exit case so the suite does less repeated setup while still checking both outcomes.

Today ACleanEndRemovesThePairASystemCloseKeepsUnsavedSpins has several blocks. The first spins 4,2 and answers yes to Exit, then checks that the app ended and the pair is gone. A later block makes a fresh TestProgram and spins 4,2 again. It then answers no to closing Main_F and checks that the pair is kept. The setups are identical, and the refusal leaves the program running with its unsaved spins. So the refusal step can come first in the Exit block, and the pair check comes right after it. Then the yes-to-Exit step runs on the same program. This fits the trimming elsewhere in the suite, where the Clear test now checks the "no" answer before the "yes" one.

The risk is that answering no changes some state that the later Exit depends on. From this test's view it only declines, so the queued "answer yes" and its click should still end the program and remove the pair. Probably worth checking the close path does nothing else on refusal. The block's comment should name both outcomes, and the standalone refusal block goes away.